A test step that simulates the user editing launch.sh uses QVERIFY inside a lambda that runs on the task's worker during the run. There a failure does not reliably fail the test. The check should be recorded during the run and asserted on the test thread once the run has finished.

The test builds a task whose steps copy launch.sh, append a user line through a lambda, then either copy again or replace text. The lambda calls QVERIFY(appendTo(...)). It runs on the run's worker, not on the test function's thread. QVERIFY works by recording a failure and returning from the enclosing function. Inside the lambda it only returns from the lambda, and it reports from another thread, so a failed append may never fail the test. Only the later endsWith check would catch it, and that check confuses the cause.

I'll keep the lambda free of test macros. It stores appendTo's result in a local bool, edited, captured by reference. After stampSaveAndRun returns and hasFailed is checked, I assert edited on the test thread, then keep the existing file-content check. Reading the bool after the run is fine only if stampSaveAndRun waits for the worker to finish, which it probably does, since the existing content checks already rely on that. Other lambdas in this file that call QVERIFY on the worker may need the same treatment and still need a look.